The perma cache test that stresses the tree only checks the red-black shape, that the keys come out sorted, and the count. It never checks that looking an object up by position returns the object with the matching key. If positional access drifts from key order after inserts or removals, nothing catches it. The test should also cover positional lookup, after the initial fill and periodically while objects are removed.

The test fixture already has helpers to check the tree. Keys(cache) walks the tree in key order, and IsValid checks that the root is black and that the black height is consistent. The thousand-add test checks that the keys are sorted and counts them. During the shuffled removals it asserts IsValid every 50 steps. None of this exercises cache.Items(index), and positional access is what callers use to iterate. If the index path were computed some other way, or went wrong after rebalancing, these tests would still pass.

I'll add a static helper, IndexesFollowKeys, that takes the in-order keys and compares each cache.Items(i)->PersistentId() with keys[i]. It returns false on the first mismatch. Reusing Keys keeps a single definition of what the right order is. I call it once after the 1000 adds, next to the sortedness and size checks. I also call it inside the removal loop at the same i % 50 checkpoints as IsValid, tagged with i, so a failure shows which step broke. Checking on every removal would cost a lot, since each call walks every index. Near the end the cache is small, and an empty cache makes the helper trivially true.